When the proxy puts the synchronization panel's frame into a page, it ignores the page's own Content-Security-Policy. If that policy does not allow frames from the proxy's origin, the browser blocks the frame, and the user sees a blank or broken box where the control used to be, with nothing to say why. In that case the page should instead show a short visible notice in the control's place. The notice should explain that the page's policy forbids frames from the proxy's origin and say which directive to add that origin to. Pages whose policy allows the frame should behave as they do today.

Right now PutPanelInResponse checks MayHoldPanel and that the body is not empty, then reads the charset from Content-Type and always calls PanelHost::Instance().PutPanelInPage. That call swaps the control's object for an iframe pointing at selfOrigin. The response's Content-Security-Policy headers are never read. A page sent with something like "default-src 'self'" therefore gets an iframe that the browser refuses to load, and neither the user nor the page's author learns why.

The fix is to decide before rewriting. I gather every Content-Security-Policy field with equal_range, because a response can carry several and each one must allow the frame on its own terms. I pass them, with the proxy's origin and the page's origin, to a policy check I'm putting in a separate FramePolicy unit. That check has to handle the fallback from frame-src to child-src to default-src, 'self', scheme-only sources, the page's scheme for bare hosts, ports and port wildcards, paths, case-insensitive names, and wildcards that cover host names but not IP addresses. Keeping it separate lets a table test and the fuzzer run it without a browser. If the frame is allowed, the existing path stays as it is. If not, I find the control object with FindControlObject and replace that span with a plain div. The div's width comes from the object's own width, or from PanelPixels when the object has none. Its text names the origin and points to frame-src, child-src or default-src. The object's width and the origin both pass through HtmlEscape. When no control object is found, I return nothing, so the page is left alone just as an ordinary page would be.

I'm not going to add a frame-src to the response's policy myself. That would quietly weaken the site's own policy. Saying plainly what is blocked is the honest choice.

For testing, a unit table should cover the fallbacks, a multi-policy case, a comma inside one field value, the scheme rule, and the rule that wildcards don't cover addresses. A browser-level test should serve a page with "default-src 'self'" and check two things: the body has no "<iframe", and it contains the notice text naming the proxy's URL. The fuzzer should feed arbitrary policies and origins into the check.